Two single-instance situations need to work and be covered by tests. First, when a crashed instance leaves its socket file behind, the next launch must not be blocked by it. It should take over the name and receive paths from later launches. Second, when two launches race and one is already listening, the loser must not take the name from the live instance, which should keep receiving every later launch's paths. If either fails, files opened from the desktop get lost or land in a dead window. Both behaviours should be pinned down by a test.

Right now the single-instance test only checks the happy path. One `XVSingleInstance` listens, and another calls `sendToRunningInstance` from a `std::thread` while the main thread waits on a `QSignalSpy` for `pathsReceived`. Nothing checks what `listen()` does when the socket path already exists. It matters in two opposite ways. If `listen()` clears any existing socket before binding, a second launch that loses the race probably removes the live instance's socket, and later launches then talk to the wrong process. If it never clears anything, a crash leaves a file that makes every later `listen()` fail.

The rule I want is to check for a live listener before removing anything. If connecting to the name succeeds, someone owns it and `listen()` returns false. If the connection fails, the file is stale and can be removed and re-bound. This needs checking in `listen()` itself, which probably has to change alongside this test. Always removing would be simpler, and never removing would be the Qt default, but each breaks one of the two cases. There is still a small window between the probe and the bind. The test does not try to hit it. It only checks the sequential race outcome.

For the test I build a real stale socket with raw POSIX calls: `socket`, `bind` without `listen`, then `close`. This leaves the file in place, just as a crash would. Going through Qt's local server would likely clean up after itself and defeat the purpose. The helper asserts the path fits in `sun_path`. I use a `TempDir` so the name is a full path and tests do not collide. Sending to the stale socket with a 200 ms timeout must return false rather than hang.

To avoid repeating the thread-and-spy sequence three times, I factor it into `handsOver(sender, server, paths)`. It waits up to 3000 ms for exactly one emission, waits a further 50 ms before joining, and requires the send to succeed, the signal to arrive and the paths to match. The test then pins down the key points. `running` can listen over the stale file. `racing` cannot listen once `running` is live. Both `later` and `racing` still reach `running` afterwards.